Saving a PDF sheet, a traffic log, a picture, or a configuration or recording file gives inconsistent results. A name typed without an extension is saved exactly as typed, so the file then does not appear under the dialog's own filter. Also, only configuration files and recordings return to the folder last used. Every save dialog should add its filter's extension to a bare name and keep any extension the user typed. Each kind of file should remember its own folder for the session.

Right now the dialog helper knows only two kinds, Configuration and Recording. It stores the last folder in a two-slot array and picks a slot with a ternary. Other save and open calls, such as the PDF export and the traffic save, go straight to QFileDialog with an empty start folder. I'm adding Picture, Traffic and Sheet to Kind, sizing the array at five and indexing it by int(kind). This only works while the enum values stay dense and start at zero. The header comment still says no suffix is added, so it has to change too.

The static getSaveFileName cannot take a default suffix, so save_name has to build its own QFileDialog. It sets AcceptSave and AnyFile and calls setDefaultSuffix. If exec is not Accepted it returns an empty string, and otherwise it returns the first selected file. That keeps the early return on cancel that callers rely on. I get the suffix from the first "*.ext" in the filter with a regular expression, so the filter text stays the single source.

A test should pin that default_suffix(".xml Files (*.xml)") gives "xml" and that a filter with no pattern gives an empty string. Callers that pass the filter with "All files" already included would get it twice. The traffic view is an example, so its filter has to drop that part.